In AreaLienzo, the canvas area, three methods each open the offscreen buffer, set a colour, fill a rectangle and close the buffer again. That code is copied in redimensionar, limpiar and rellenar. Each copy is a place where changes to buffer handling can drift apart. I want the fill logic in one place, with the visible behaviour of resizing, clearing and filling left exactly as it is.

Today redimensionar, limpiar and rellenar repeat the same sequence. Each gets the buffer, calls fl_begin_offscreen, calls ponerColor, calls fl_rectf and calls fl_end_offscreen. The only differences are the rectangle (the whole w() by h() area, or rx, ry, ancho, alto) and the colour (COLOR_CARA_BOTON, the argument c, or pincel). What each method does afterwards also differs: redraw(), mostrar(), or mostrarZona on the same rectangle.

I'll pull the buffer fill into a private helper, rellenarBuffer(x, y, w, h, Color c), declared in the header beside buffer() and mostrarZona. The helper only writes to the buffer. Showing stays with each caller, because the callers truly differ there. Another option was to have rellenar take a colour and let the others call it. That would tie each fill to mostrarZona, and that is wrong for redimensionar, which needs a full redraw() after size(). So rellenar becomes the helper call with pincel, followed by mostrarZona.

The order of steps must stay the same. In redimensionar, size() runs before the fill, so w() and h() are already the new size. A quick check should confirm that clearing, resizing and filling a rectangle give the same pixels and refreshes as before.